Contour levels built from a damaged results file misbehave when the values include NaN or infinity: the level count comes from an arithmetic step that has no meaningful value. Such files should still give one contour level per colour, as sound files do.

The contour level code probably works out how many levels fit between the extreme values by a step, and stops at kMaxContourLevels when the spread is narrow. The existing NarrowSpreadStopsAt256 test pins that cap. When a value is NaN, or the lowest or highest is infinite, the spread and step are NaN or infinite. The count derived from them then has no whole value. Converting it to an integer is undefined, so the table size becomes arbitrary. I plan to check whether the step is finite and, if not, fall back to one level per colour.

I am not going to drop the NaN values first. {nan, nan} would leave nothing, and an infinite extreme would remain anyway. The test runs four inputs for 11 colours: all NaN, NaN before numbers, +inf as the top, and -inf as the bottom. Each must yield exactly 11 levels. It uses numeric_limits for the special values, so the test needs <limits>.